The File menu offers New, Open, Save, Save As and Exit, but there is no way to bring CSV data into a model as a table, and no way to write a table's contents out to a file. Users with data in spreadsheets or other tools must retype it, and results cannot leave the program except as charts. Please add File menu items "Import..." and "Export table...". Import should preview the data and then create or refresh a table as one undoable step. Export should act on the selected grid's table, or on the table at the selected line of a list of tables. The window must stay unresponsive, except to a stop, while an import reads its file, as it already does while the kernel computes.

The main panel header declares a MenuCommand enumeration that ends with the delete commands. The panel owns a ChartExport, a NameEditFlow and a DeleteFlow, and it uses isComputing(), which looks only at m_wait.isWaiting(), to reject menu picks and other input while the kernel works. The File menu has no data entry and exit points, and nothing in the panel knows how to read a CSV file or write a table out.

I want the panel itself to stay thin, so I'll put the work in two helpers under desktop. ImportFlow handles the preview dialog, the file reading and the call into ModelEditor::import. ModelEditor::import wraps the work in one undoable "import" step and returns the table index, or -1 when nothing was imported. TableExportFlow writes a table out. The panel's job is to add the Import and ExportTable commands at the end of the enum, so existing ids keep their values. It also declares dataMenuChosen and dataMessage, which return false for anything they don't own. menuChosen and message can then try them early and hand back to afterEvent. This follows the pattern that m_chartExport.menuChosen and handleMessage already use. The switch in menuChosen still needs cases for the two new commands so it stays exhaustive, and these cases only break. TableExportFlow takes the window like ChartExport does and is initialised in the constructor list. ImportFlow needs the window, the support, the panel, and a callback that runs waitEnded(). It is declared after m_deletes with an in-class initialiser, in the same way as m_nameEdits and m_deletes.

Reading a large file may run off the event thread. During that time the window must refuse input just as it does while computing, so isComputing() becomes m_wait.isWaiting() || m_import.isReading(). That covers menuChosen and the other guards for free. I prefer this to adding a second check at every entry point. When the read ends, ImportFlow calls back into waitEnded() so the panel resumes the way it does after a computation.

For export, tableToExport() picks the table of the selected grid, or the table at the selected line of a list of tables. It returns nothing otherwise, and in that case the menu item should probably just do nothing or explain. Import either replaces an existing table, identified by the plan's tableIndex, or appends a new one at the end. Beneath this, filling a big table benefits from Hashtable::reserve, and writing one benefits from VirtualVector::sortedEntries, which gives one pass instead of a lookup per index. TableDef's row writer is being factored so that it can serve these writers too.

Tests should check several things. isComputing() must be true while an import reads, and menu picks must be ignored then. Undo of an import must restore the model exactly, for both a new table and a replaced one. A failed plan must change nothing and return -1. Export must pick the right table from a grid and from a list line. The numbering of the existing MenuCommand values must stay unchanged.